The bitmap seal panel can set the print resolution, adjust and apply the crop square, reduce colours, resize and undo one step. It cannot take a stamped seal out of a scan or a photo. Users who photograph or scan an impression end up with paper tones, uneven lighting and the wrong ink colour, and they have to clean the picture elsewhere. The panel should offer a "印影抽出" action with a choice of ink: the measured colour, vermilion, red, black or blue. The action should replace the picture with the seal on a transparent background, cut to a square. It should be undoable. When no seal can be found, the user gets a message and the picture stays as it was.

Today BuildBitmapPanel lays out the resolution group, the crop controls, the cut, the colour reduction and resize buttons and btUndo, then a stretch. Each action follows the same pattern: look up the document with Editing(), and where the picture changes, make the undo copy, replace the picture, refresh it, reset the crop rect, show the printed size and emit CommandStateChanged. There is no step that separates ink from paper. The extraction itself probably belongs in its own image module, image/SealExtract.h, with an ExtractSeal function that takes a QImage and an ink choice and returns an Extraction. That struct carries either a result, holding a seal image with alpha, or an error text. The panel only has to feed it and apply what comes back.

For the ink choice I'll add a RadioGroup, RadioGroupInk, with five items in three columns. Item 0, the measured colour, is the default. A constant array kInks maps the item index to the InkChoice enum in the same order. I'll clamp the index before reading the array, so an odd ItemIndex can't overrun it. Below the group goes a btExtract button on its own row, placed before the stretch. The panel grows, so kBitmapPanelHeight changes from 225 to 270, and the ControlForm test expectations for Panel3 move with it.

The input deserves care. A picture with alpha, for example one that was already extracted, would reach ExtractSeal with transparent areas whose colour means nothing. So I'll flatten it onto white first, which is how the window shows it, with a small QPainter helper. Opaque pictures pass through unchanged. Extraction on a large photo takes time, so I'll wrap the call in a progress dialog from platform::Dialogs().BeginProgress with cancel turned off. While the dialog is open, clicks and keys that arrive are dropped rather than replayed on the new picture afterwards. The dialog is scoped so it closes before any message box appears.

Failure has two forms: the extractor returns no result, or it returns a result that ImgKitFromQImageWithAlpha can't turn into a handle. In both cases I'll show one message under the caption "瑠環印影ＭＧＲ". That is the extractor's error text when there is one and no result; otherwise it is the generic "印影を抽出できませんでした". I'll return before MakeUndoCopy, so a failure leaves the picture and the undo state untouched. I considered taking the undo copy first, as the other actions do, but a failed attempt that still offers UNDO would be misleading.

On success the flow matches Button13Click: MakeUndoCopy, TakePicture, RefreshPicture, ResetCropRect, ShowPrintedSize. The resize path emits CommandStateChanged at the end; I still need to check whether MakeUndoCopy or TakePicture already update the command state, or whether this path should emit it as well. I'll also need the header declarations for btExtractClick, RadioGroupInk and btExtract, and the RadioGroup, UserDialogs and QPainter includes.

The test should cover blank paper, an all-red picture and a 1×1 picture. Each of these must produce exactly one message with the right caption and non-empty text, leave the picture unchanged, leave UndoAvailable at zero and keep the undo button disabled. The positive case is a red ring on off-white paper that darkens across the width, extracted as black ink. The result should have alpha, be square, have a transparent corner, and have ImageInfo.Width match it. It should show white at the corner in the displayed picture, have more than 1000 fully opaque pixels with zero red and green, and leave undo enabled and working.